When a network scan lists a directory that is not on the Samba share, or one whose share the server does not have, the run gives no clear account of it. Nothing in the event log names that directory before the permission scan starts, so a reader cannot tell that it was skipped, or why. Each such directory should be named as missing, with the reason: the directory is absent from a share that exists, or the server has no share of that name. The good roots should still be scanned and the run should still fail.

Today the directory search walks each listed root and, as far as I can tell, says nothing specific when a root cannot be listed on the share. The permission scan then runs against the good roots, and the event log gives no line about the bad ones. The driver side is getting a hook, RootListingProblem, that reports a root's listing problem after SearchDirs. The missing piece here is the real SMB path. Two failures need to be told apart: a path that is missing under a share that exists (\\server\share\NoSuchDir), and a share name the server does not offer (\\127.0.0.2\nosuchshare\Dept). Each should produce its own message.

I want those lines to come out of the search itself, just before "Scanning directories...", and not later out of the permission reader. The search is the step that tries to open the root, and one message at that point avoids confusing "access denied" wording during the permission scan. The wording for the missing directory names the share it was looked for on, ending in a period. The wording for the missing share names the server as \\127.0.0.2 and puts the share name in quotes.

The Samba test lists the bad root first, then the good Projects root, then the root with the unknown share. Order matters: the two missing messages have to be the two lines directly before "Scanning directories...", and they have to come in listing order. Projects still has to store exactly its expected rows. The run, unattended, must exit with code 1. Its stderr probably carries the reason too, but for now I only print it as context on failure.